The parse errors that the plain-text data file reader reports, such as "address missing", "odd number of hex digits", "data before the first address line" and "line too long", are bare string literals. They are translated only later, where they are displayed. Today the only guard that each has a Chinese text is a hand-kept list of English strings in a test, and that list drifts from the code. These reader messages should be marked in the reader itself, so that the message-text check finds them automatically and the Chinese build never shows an untranslated parse error.

In this reader, TxtParser's address-line and DataLine handlers return a std::string_view naming the problem: a non-hex character, an address outside the data buffer, a missing address, data before the first address line, an odd number of hex digits, or data outside the buffer. ReadTxtFile also builds a BadRecord outcome with "line too long" when the line reader reports an overlong line. These are plain literals. They are probably passed through msg::Tr where the outcome is shown, so a translation happens there. Nothing here tells the message check that these strings are messages. The one test that listed message texts by hand doesn't include them, and keeping that list in step with the code is the real weakness.

I'll wrap each literal in a marker from messages/Messages.h, a constexpr identity that returns its argument unchanged. That leaves behaviour exactly as it is: the same pointer to a static literal, so returning it as a string_view is still fine. A checker can still find the English text right at the place it is chosen. I won't call msg::Tr here instead. Translating where the text is chosen would mean translating twice if the display side already calls msg::Tr, and the string_view return can't hold a translated std::string built on the spot. Translating at display time stays as it is.

The one awkward spot is the ternary in DataLine that picks between "odd number of hex digits" and the non-hex message. Both branches need wrapping, and since both are const char*, the type is unchanged. I'll split it over lines for readability. The hex reader's "line too long", HexLineResultText, and the device error-code table need the same treatment. The hand-kept English list in the Messages test can then go, keeping only the full-width-mark assertions. That removal is only right if the automatic check really does find every marked and msg::Tr'd text, which needs a look.

For tests, parsing a text file with each fault should still return the same English reason and line number. The message check should see every one of these reader texts and find a Chinese pair for each, with the same placeholders.